The game kind is carried everywhere as a yes/no "regular" flag: in the game state, in kept game records, in the setter and in the statistics replay callback. Only two kinds exist today, regular and throw-down. The kind should be named as a kind rather than as a boolean, so the code says which kind a game is and the kind list can grow.

Right now RecordOfGame sets game.regular from whether any cards were thrown (s.cardsThrown == 0). It does not copy the state's regularGame, because that field holds the kind of the next deal, and a change of kind sets it while the game being left is still on the table. The throw-down always throws at least one card, so the thrown count is the reliable sign. I keep that inference and only change what it yields: kRegular when nothing was thrown, kThrowDown otherwise, stored in a kind field. The comment now refers to the state's kind instead of regularGame.

A bool is ambiguous at call sites and cannot hold a third kind. An enumerated GameKind fixes both. Every user has to move over with this file: the state field, SetRegularGame becoming SetKind, the settings load in InitTable, the menu check marks, the statistics deal callback and the tests. Tests should pin down that a game thrown-down and then left when the kind changes is still recorded as kThrowDown.